Today convertPixels only returns an HRESULT, so nobody can tell which conversion method did the work: whether it was a same-format copy, point sampling, box or linear filtering, and so on. Tests cannot check that the method selection order is right. Callers need a way to run a conversion and afterwards ask which method handled it. Null should mean none did. convertPixels must behave exactly as it does now.

At present convertPixels checks the filter and both descriptions with validFilter and validDescription and returns D3DERR_INVALIDCALL if any check fails. It then calls a free function convert inside the anonymous namespace and turns std::bad_alloc into E_OUTOFMEMORY. convert copies both blocks, sets gamma and dither from the RESAMPLE_* flags, and clears the destination colour key. It creates the destination codec first, then the source codec. Then it walks kMethods and runs the first method that accepts the job. Which method ran is discarded, so only the return code escapes. I could add an out-parameter to convertPixels, but that changes its signature for every caller. Instead I'll make a PixelConverter class declared in the header. The constructor does the block adjustments, run() does validation and the bad_alloc handling, and a private convert() records method->name only when a method actually runs. convertPixels then becomes a one-line wrapper, so its results stay the same.

methodUsed stays null on every failure path: invalid input, a missing codec, or no accepting method. Copying is disabled, since the class holds only plain state and is not meant to be shared. A test should pin one case per method name. Examples are a matching copy giving "same", a colour key or a gamma flag pushing it to "copy", and the 2D versus 3D variants. It should also check that box filtering 4 to 3 returns E_FAIL with a null method.